When a CD-track scan finishes and rebuilds the play channel while the user is moving a loop mark, the play channel can end up with more than one loop sync, or `LoopSync` can name a sync that isn't the live one. Looping then misfires. Once no scan is running, the play channel should carry exactly one loop sync, and `LoopSync` should name it.

The local `ReplaceLoopSync` here loads `PlayChannel`, removes whatever `LoopSync` holds, sets a new sync and stores it. Each step is atomic, but the sequence is not. The scan thread's `ReplacePlayChannel` stores a new channel and sets its own sync from a separate code path. If the two interleave, a sync set by one thread can be overwritten in `LoopSync` by the other without ever being removed. It can also land on a channel the other thread just swapped. `SetLoopSyncAtLoopEnd` also reads `LoopEnd` before the replacement starts, so the value can be stale by the time the sync is set.

I'll route both setters through one shared `ReplaceLoopSync` that takes a remove callable and a set callable. The scan thread does the same with its `audio_` port calls, so both threads follow a single replacement protocol. That is better than patching each call site separately. I pass a flag instead of a precomputed parameter, so `LoopEnd` is read inside the set callable, at the moment the sync is created. The shared helper probably needs to serialise the channel load, the remove, the set and the store, and I need to confirm that it does. The stress test should assert, after each scan ends, that `PlayChannel` (when non-zero) has exactly one sync and that it equals `LoopSync`.